CheckListPush reports a match for a push with handle 0 when no list subscription exists. It then hands back a re-subscribe condition, so a reconnect could re-subscribe something nobody asked for. When there is no subscription, a push should never count as a list push.

Right now CheckListPush reads the current list handle and writes it to expected. It returns false only when the incoming handle differs from it. After an unsubscribe the list handle is 0. A push carrying handle 0 therefore matches, and resubscribe_cond gets the kind filter alone. The UnsubscribeByID test even asserts that behaviour. But handles from the messaging client are positive, and 0 just means "no subscription". So a handle of 0 or below should never be treated as the current list.

I'll add a check that the handle is above 0 next to the equality test. I'll keep writing expected before that check, so callers still learn the current handle. I'll also update the header comment. The UnsubscribeByID test now expects false for handle 0. A new assertion in the everything-marker test pins down the case this must not break: a live handle (2) with an empty stored list still yields the filter-only condition "getlong(719) < 1000000".